The handover document command has rough edges. When the site book is off or missing, it gives a generic message and no hint on how to start filling the book. An --out that points at a folder gets a vague "cannot write" error. --force can overwrite the book or the plan it was made from. A label whose QR code cannot be made shows nothing in its place. The command should explain each of these cases plainly and never destroy its own sources.

Today the handover command reuses the history "off" message when the book is off. It lumps a folder target together with an unwritable directory under ConfigMessages::CannotWrite. It does not check whether the output path resolves to the book, its -wal, -shm or -journal companions, the pending file, or the plan. The label section also drops in QrSvg's output as is, even when that output is empty.

I am giving these cases their own message numbers in HandoverMessages. BookOff is 332. NoQrCode, MakeBookHint, OutIsFolder and OutIsSource are 336 to 339. I am also extending the comment that lists the messages in order. The message texts need entries in the table the numbers index into, which I still need to check. The source check compares canonical paths, and only when the target and the source both exist. Comparing canonical paths catches symlinks, which a plain string comparison would miss.

Tests should cover several cases:
- a book that is off, and a book file that is missing, each showing the hint;
- --out pointing at a folder;
- --out naming the plan or the book, with --force, while the book stays intact;
- a label whose QR code comes out empty, which shows the NoQrCode text instead.